When the program is asked to end from outside, by SIGTERM or Ctrl+C (SIGINT), it does not end cleanly. The modal loops keep running, or the process dies without the main window's owner getting the cleanup it does after a normal close. A quit request should unwind every modal loop, innermost first. The main window's loop should end the way its own close request would, so its owner can clean up. Every other loop should end with -1, as if it had never been shown. Any modal loop started after the request should also end at once. A new event source should start with no quit pending.

Right now RunModalLoop spins while !Ended(window). It pulls messages from the source, routes them, and dispatches them, either right away or after a timer deadline. Nothing in the loop can end it from outside. A Quit message from the source would just be routed and dispatched like input, and nothing would end the loop. The SDL source will soon report a signalled quit as MsgKind::Quit, so the loop needs to act on it.

My plan is to keep a `quitting` flag in LoopState. Both receive paths currently duplicate the Route-then-Dispatch code, so I'll replace that with one Deliver helper. Deliver sets the flag on Quit and otherwise routes and dispatches as before. I want a flag rather than ending only the current window because nested loops sit below the current one on the stack. Each of them has to see the request when control returns to it, and so does any loop opened afterwards, for example by a close handler. Checking the flag at the top of every iteration gives innermost-first unwinding for free.

Unwind ends a loop. For the main window it dispatches a synthetic Close, so the owner runs its usual close path, which probably calls EndModal with its normal result. If the handler doesn't end the loop, or the window isn't the main one, the loop's result is set to -1. SetEventSource clears the flag, because a new source means a new run and a stale quit must not end it.

Tests should pin down that:
- a Quit with nested loops ends them innermost first;
- the main window gets its Close handler called and its loop returns the handler's result;
- other loops return -1;
- a loop entered after Quit returns at once;
- swapping the source resets the flag.